Tallying converted and clipped samples per channel still costs more than it should on the per-record path. Sample counts sit in a flat per-channel table, but clipped counts go into an ordered map, so every record that clips pays a tree lookup and sometimes an insertion. Tallying should cost a plain index per record, and the warning lines should keep their content and their ascending channel order.

Today each store holds a vector of 65536 sample counts, sized on first use, and a separate std::map from channel to ClipTally. Add indexes the vector and, only when clipped.Count is above zero, looks the channel up in the map. Warnings walks the map, so it visits only clipped channels, in ascending order. I plan to merge the two into one vector of per-channel records, each holding the converted count and a ClipTally. Add then indexes once and adds the tally unconditionally. I choose this over keeping the map with a cached pointer because a fixed 16-bit channel range makes direct indexing simple.

Adding an empty tally every time is only right if ClipTally::Add leaves a tally unchanged when given a zero count. That still needs a look, especially for any extremes it keeps. Warnings now loops over every index and skips records with a zero Count, which keeps the ascending order the map used to give. The per-store table grows to the size of the new record, which is acceptable. A test should check that channels with no clipping produce no line, and that clipped channels come out spike store first, in channel order, with correct totals and "all" wording.